The application's main entry point does not hook up the datalog windows. Nothing opens the "get datalog record" window or the datalog table/record form today, so users cannot reach datalog records from the app. Both should open through the same window services the other forms already use.

Right now main fills in the window slots on services.windows for frm3Button, frmTransferData and frmDisplayConfig. Each slot points at a kq::open* function, and then main calls kq::Main(services). The datalog forms have no such entry, so those windows are probably left unset. That would explain why the application never shows them. The fix follows the existing pattern: include each form's header and assign its opener to the matching slot. I'll do the same rather than build the windows directly in main, because the rest of the code probably expects to open windows through these service callbacks.

I still need to check a few things elsewhere. The services.windows struct has to expose frmGetDatalogRecord and frmtblDatalogs members with a signature that fits. The frmGetDatalogRecord.h and frmtblDatalogs.h headers have to declare kq::openGetDatalogRecord and kq::openDatalogRecordForm. One naming point: the frmtblDatalogs slot gets openDatalogRecordForm, so I should confirm that is the intended opener. A test should check that both slots are non-empty after setup and that calling each one opens its window.